Every device operation (scan, program, erase, read, read and parse, cycle) currently returns nothing. A caller cannot tell whether a run went through all the devices it took, found no devices at all, or gave up partway because a device failed to open or a programming step failed. The only trace is the text in the report lines and message boxes. Each operation should report how it ended, and the outcome of the most recent operation should stay available afterwards. Callers and tests can then act on the result directly instead of parsing report text.

Right now Erase, Read, ReadAndParse and Cycle are all void. Each one ends along one of three paths. When the scan yields no devices, it appends the "No Devices found ..." line, calls Progress(0, 0) and returns. When OpenDeviceAt fails inside the loop, it breaks out and falls through to the same final Progress(0, 0) as a successful run. Otherwise it walks every device and resets progress at the bottom. After the break, the failed-open case looks exactly like a completed run from outside, and the empty case differs only in a report line. ProgramRun has the same problem with its StringsDoNotFit and UnknownEeprom early returns. ScanDevices only reports counts.

I want three outcomes: Completed, NoDevices and Stopped. They go in a small enum next to the engine declaration, and every operation returns one. The Progress(0, 0) reset happens on every exit path, so I'll put it in a private helper, End. End resets progress, stores the result in a public LastEnd member and returns it. Each exit then becomes a single return through End, and no path can forget the reset. LastEnd is there because some callers, probably the form handlers the new fault sweep drives, don't keep the return value but may still want to ask how the last run went.

A simpler option would be to keep `break` on a failed open and inspect the loop index after the loop. Returning End(RunEnd::Stopped) right at the failure is clearer and matches how ProgramRun already returns early. One thing changes with this: after a failed open, the loop exits straight away rather than falling through to the final line. The final line was only Progress(0, 0), and End still does that, so nothing else changes. Nothing is left open either, because the failed device was never opened and the previous one was closed at the end of its iteration.

There are some edge cases. Cycle checks `count <= 0` and the others check `count < 1`, so both become NoDevices. In Erase, an erase failure only appends an error line and moves on, so that run still counts as Completed. The same goes for a read failure in Read or ReadAndParse. Only a failed open stops the walk. ProgramRun's loop can end with k short of count, so its final result is Completed only when k equals count, and Stopped otherwise. ScanDevices has no loop, so it reports Completed when the blank plus programmed counts are above zero, and NoDevices when they are not. LastEnd starts at Completed. That is a default before any operation has run, not a real result.

Beyond this file, the header needs the enum, the new signatures, the End declaration and the LastEnd member. The program and scan sources need the same conversion. Any caller that relied on these being void still compiles, since discarding the return value is allowed. Even so, the form handlers probably need a look in case they should react to the result.

Tests should pin down each outcome per operation. On an empty bench, each operation returns NoDevices and LastEnd matches. With a fault injected on VQ_Open, Erase, Read and ReadAndParse return Stopped. A clean run of each returns Completed. Each case should also confirm that progress is reset and nothing is left open. The fault sweep across operations is the natural place to also assert that every injected failure is survived and reported, whatever end it produces.